Decoding a fixed-length block of text or packed macro codes accepts anything at all on the final line when no terminating "0" came earlier, because that line never adds to the result. Malformed input like "x" there should be rejected as an error, as it would be on any other line.

Text of N lines stops at the exact value "0", and its last line never adds a character. The current test expects "49", "10", "50", "x" to decode to "12" with 4 lines used, so the final line is apparently skipped without being parsed. That is inconsistent: "x" or "256" on any earlier line is an error. I want the last line parsed and range-checked like the others, with only its contribution dropped. Lines after a "0" terminator should stay unchecked, because the block has already ended. So "49", "0", "x", "x" still gives "1" with 4 lines used.

The packed macro decoder probably has the same skip on its last line, so I fix both. "33", "0", "x", "x", "x" must still decode as before, while four "33"s followed by "x" must fail. In the text test I change the existing "x" case to a valid "52", so it still checks that an LF adds nothing. I add cases for a bad last line with no earlier terminator and for garbage after a terminator.